Any watched page whose caption contains "@" is treated as a mailbox. A video channel or profile address such as one ending in "/@jan" then has its items stripped and replaced by the "mails unavailable" text, or swapped out for mails on re-render. Only real mailbox blocks should be affected. Other watched pages must keep their items untouched.

Today StripMailLists and ReplaceMailBlocks both decide that a block is a mailbox by calling caption.find('@') on the block's caption. A caption for a watched web page carries the page's URL in its link title and href. Many sites now use "@handle" paths, so a channel caption matches too. In StripMailLists that block loses its items. In ReplaceMailBlocks its caption is handed to the replace callback as if it named a mailbox.

I'd rather not patch the character test in two places. I'll use a single predicate, IsMailboxCaption, which probably belongs with compose since composing already knows what a mailbox address looks like. Both callers then share one definition, and I still need to check how it parses the caption text. The tests should pin two things. A profile block after some intro text comes back from StripMailLists unchanged, dropping only the intro. ReplaceMailBlocks returns the profile block as-is even when the callback would return mails. The existing "a@b" mailbox cases must still pass.